Several files no longer match the project's formatter settings. Long expressions are wrapped at the wrong points, and short lambdas and one-line functions sit on lines past the column limit. Running the formatter produces churn, and reviewers see layout noise mixed in with real edits. The source should match what the formatter produces, with no change in behaviour.

In this file, Saturate32 breaks its clamp call after the second argument, so the max bound ends up aligned far to the right. The magnitude lambda inside SaturatingProduct sits on one line that runs past the column limit the formatter enforces. Neither problem affects behaviour. Saturate32 still clamps the 64-bit value into the int32 range and casts it. The mag lambda still negates negative values through uint64 arithmetic, so the lowest int64 gets a magnitude. The fix is to rewrap the code the way the formatter would. The return statement breaks after the cast's opening parenthesis, with the whole clamp call on the next line. The lambda gets a body block spread over multiple lines. I am not rewriting these helpers as part of this, because tidying the code and changing its logic should stay separate.

The other files need the same pass: long declarations, ternaries, argument lists and trailing comments all get rewrapped. No test is needed beyond the existing suite still passing unchanged. A formatter check that reports no diff is the real confirmation.